Some output statements in the `import-access` command handler run past the project's line-length limit. These are the message for copied tables and the two summaries for appended and converted data. They should be rewrapped to fit the formatter's column width so the file stays consistent with the enforced style. No printed text should change, and no program behaviour should change.

In `importAccess`, three stream expressions are wrapped wider than the limit. The copy summary writes tables, rows and `request->copyTo` all on one line. The appended and converted summaries break their chains at points that leave the first line too long. The cause is layout only, probably from the configured formatter's column limit. The fix is to rewrap each chain so that every line fits.

I keep each chain as one expression with the `<<` operators continued on indented lines. I do not split them into several statements or build a QString first, because either would invite accidental wording changes. The main risk is a literal getting cut or altered. Every Chinese fragment, every separator, and the trailing '\n' or " 个\n" must stay byte-for-byte identical, and the order of operands must not change. The `if (result.appended)` / `else` branches have no braces. Each must still hold exactly one statement, and a rewrapped multi-line chain still counts as one. Beyond that, checking output strings would only confirm that nothing changed. No test needs updating. Running the formatter over the file should leave it unchanged.